Every call to read an ini string or integer opens, reads and decodes the whole ini file again. The two converter programs ask for many keys over a run, including dialog defaults, floor offsets, eaves thickness and roofs, so the same file is read over and over. The file sits beside the programs and is never written while they run. Each run should read it once and answer every later lookup from that read. Behaviour for callers that do nothing new must not change.

Today findValue reads the whole file, at most kMaxProfileBytes, converts it with fromAnsiFileReplacing, and scans line by line for the first section with the wanted name and the first matching key in it. It does this again for every readProfileString and readProfileInt call. I want a scoped object that reads one path once and builds an index: only the first section of each name, only the first occurrence of each key, values trimmed, names folded to lower case. While that object lives, the readers answer questions about its path from the index. I keep the reader signatures as they are, so existing callers in CCDX2DMApp::run and CDM2CDXApp::export_ only need to declare one object each. Giving the object its own lookup methods would mean threading it through every caller.

The index must match the current scan exactly. A bracket line with no usable name still ends the current section. A later section with a name already seen adds nothing. A missing or unreadable file gives an empty index. Other paths still read from disk, and nesting works through an outer link. The test should change the file on disk while the object lives, check case- and space-insensitive lookups, check the broken-bracket case and the other path, and check that values read after the object ends are fresh.